A candle request for an index or a board whose range reaches into past days is answered right away, even when the history keeper has not yet drawn those days' member minutes. The chart then comes back incomplete. Such requests should instead be answered once those minutes are ready, without blocking the answering thread.

Right now `answer` handles `CandleType` by returning `candleReply` straight away. For composites, the candles over past days are built from the members' minutes, and the history keeper may still be drawing them. History listings already deal with this through `historyRead`, `listOnceHistoryMade` and `listWhenHistoryMade`, so I'll follow the same shape. A helper parses the request the way `candleReply` does (code, period, position, count clamped to `MaxCandles`) and asks the market how many of the newest past member days it reads. Zero means it reads none, and the reply stays immediate.

When that day count is above zero and `history_.ready` says the days aren't drawn yet, I call `answerLater`, prepare the composites, and register `whenReady`. The callback runs on the keeper's thread. There it takes `stateMutex_` and checks again against the current `quotesDate`, because the market may have moved to a new date in the meantime. If the days still aren't ready, it waits again; otherwise it calls `replyLater` with `candleReply`. A test should cover three cases: an unready composite request gets a delayed full chart, a plain security is answered right away, and a date change while waiting is handled.